The test sources don't match the project's formatting style. Include blocks are grouped inconsistently: gtest sits in its own group in some files and sorted in with the standard headers in others. Several assertion lines also run past the column limit. Bring the test files in line with the formatter's output so a format check passes on them and formatting noise stops showing up in unrelated changes.

Right now the language test separates `<gtest/gtest.h>` from `<map>` with a blank line, so it forms its own include block. Two `EXPECT_EQ` calls in `PreferencesFollowGettextOrder`, the `LC_ALL` and `LC_MESSAGES` cases, put the whole `preferredLanguages(environmentOf(...))` expression on the macro's first line, and that line is longer than the formatter allows. The cause is just that these files are not in the formatter's output form. The fix is to reformat and change nothing in meaning. Only whitespace and line breaks move: the environment maps, the expected vectors and the comments stay exactly as they are.

I'll follow the formatter's own wrapping choice instead of hand-breaking somewhere I like better. In this file that means breaking right after `EXPECT_EQ(` and continuing on an indented line. Other test files get the same pass. The logger test needs its `template<>` specialization joined onto one line and one record comparison wrapped. The messages test needs its gtest include merged into the sorted standard block, several long assertions wrapped, and a long `fixed.bytes` initializer broken before `=`. The existing suites are the check, and they should pass with no change in behavior.